The frustum and orthographic matrix builders assume their callers have already rejected an empty viewing volume. Today only the glFrustum and glOrtho entry points do that check, each in its own way, and the builders will divide by zero or NaN if another caller forgets. The builders should refuse an empty volume themselves and report that nothing was built. That volume is a zero or NaN difference, checked in single precision for the perspective, or a perspective near or far plane not beyond the eye. Then every user of them gets the same GL_INVALID_VALUE behaviour and the rule lives in one place.

Right now __glBuildFrustum and __glBuildOrtho return nothing and compute their matrices straight away. The frustum divides by dx, dy and dz, which it narrows to GLfloat. The ortho divides by the double differences. The validation sits in the entry points. __glim_Frustum checks that zNear and zFar are positive and that the GLfloat differences are non-empty. __glim_Ortho checks the double differences. Both use a local Empty helper that treats zero and NaN as empty, and the header comment says the callers have rejected empty ranges. That split means the rule and the divisions live in different files, and the frustum check has to repeat the float narrowing to match what the builder actually divides by.

I want to move the checks into the builders and have them return GLbool8, false with nothing built. Empty moves into this file's anonymous namespace. The frustum tests the same GLfloat dx, dy and dz it goes on to divide by, so the check and the arithmetic cannot drift apart. I could have kept separate validation helpers beside the entry points. But returning a flag lets the entry side collapse into one shared routine that takes a builder pointer through a GlProjectionBuilder typedef, calls it, and sets GL_INVALID_VALUE on false. The builders must return before makeIdentity so r is left untouched. The caller zeroes r anyway.

On edge cases, "!(zNear > 0)" rejects zero, negatives and NaN, and the same goes for zFar. Empty uses "!(d < 0 || d > 0)", so NaN differences count as empty, as do both +0 and -0. For the frustum, a nonzero double difference that rounds to zero as a float is rejected. The ortho keeps checking in double. The header prototypes and comment have to change to the new return type and describe the false case. Any other callers of these builders probably need a look so they handle the result.

Tests should cover each of these cases. glFrustum should give GL_INVALID_VALUE and leave the current matrix alone for zNear of 0, a negative or NaN zFar, left equal to right, zFar equal to zNear, and a difference too small to survive narrowing to GLfloat. glOrtho should give the same for zero or NaN differences, while its negative near values still pass. Valid calls should still produce the same matrices as before.